The test sources are laid out inconsistently. Inline anonymous structs used as case tables sit on one line in some places and use a same-line brace in others. Lambdas, calls and conditionals wrap in different ways from file to file. The tests should follow one uniform layout, so that reviews show real changes rather than whitespace noise.

In this test file, both case tables in the DiffCli tests declare their anonymous struct on a single line, with every member inside the braces on that line. The tables in StartArguments keep the brace on the same line as the struct keyword, and CleanCli squeezes its members onto one line just as this file does. That mismatch is the whole problem: no behaviour is wrong, and the layout simply drifts between files. I want to bring every file to the same style at once rather than fix only this one, because partial fixes would keep the noise alive.

Here I break each struct out so the opening brace goes on its own line and each member gets its own line: name and text in the first table, then name, arguments, status and output in the second. The other files get the matching treatment: one list element per line, lambdas moved to start on the line after the call that takes them, short accessors joined onto a single line. No member, value or case changes, so every test should behave as before. The check that matters is that the tests still build and pass unchanged.